When the main window stalls during a USB camera stream, the capture thread keeps converting every frame and queuing pictures for the main thread without limit. Memory grows and capture time is wasted. Only a few pictures should wait, and the live picture should resume with fresh frames.

Today the capture thread's onFrame callback in UsbLink::startStream copies the adjustments, makes a QImage with the picture maker, and posts it to the main thread through QMetaObject::invokeMethod. Nothing counts how many such posts are still waiting. If the main thread is blocked, each frame adds another queued picture, so memory grows, the capture thread spends its time converting pictures nobody will see soon, and a backlog of stale frames plays out once the window wakes. A generation number already drops pictures from stopped streams, but it does nothing for a slow main thread. I will keep an atomic count of posted pictures that have not yet been taken. The capture thread checks it first and returns before converting when the count is at a small cap of three. It increments the count just before posting, and the queued lambda decrements it on arrival.

The decrement happens before the generation check, so stale pictures are still released from the count. Checking before the conversion saves that work as well as the memory. The load-then-add pair is not atomic, but only the one capture thread adds, so it cannot go beyond the cap. A test should hold the main thread, let a known number of frames through a gate on the camera, then let the event loop run and check that pictureArrived fires only up to the cap, not once per frame.